Boxes raised by the Qt dialogs sometimes appear loose in a screen corner instead of over the program window. This happens when a box follows right after another box, such as a message after an input box, and when the first box comes before the window is activated. Every message, input and file box should stand centred over the window that raised it, so users see it where they are working.

Today every box takes QApplication::activeWindow() as its parent. That works only while some window is active. Right after an input box is answered, the window system has not yet handed activation back to the main window. A box raised at that moment gets a null parent, so Qt places it on its own instead of over the window. The same happens for a box raised before the showing window has been activated. The cause is not the boxes but the moment: activeWindow is briefly empty. So I want an owner lookup with fallbacks. First the active window. Failing that, the window that owned the previous box, if it is still visible. Failing that, the single visible top-level window of type Qt::Window. If several are shown, I take none rather than guess. I keep the last owner in a QPointer so that a destroyed window reads as null rather than dangling. MessageBox, InputBox and SaveFileName all switch to this lookup, and the header comment is updated to say so.

The test should show one window. It then raises an input box followed at once by a message box, and checks that both get that window as parent. A fresh QtDialogs has no last owner, and its first box should fall back to the only window shown. For each box, the test checks that the frame centre sits within 2 pixels, by Manhattan distance, of the window's centre.